A WebSocket engine's write, transport-call and framer queues each run on their own lane of the shared pool. Every hop between the engine, its framer and the transport waits for another thread to wake, which slows round trips such as echoing a received message. The engine's work should stay on the thread that delivers the transport's events.

Today the engine declares writeQueue_, transportCalls_ and ownFrameQueue_ with inline labels only, so each is a plain SerialQueue. The default WSFramer does the same with its queue_. The pool is now split into lanes, each an io_context run by one thread, and work handed between queues of one lane runs at once on the handing thread. Independent queues can land on different lanes, though, so a received frame and its answer cross threads. I want the engine's queues placed beside the transport's own queue when it reports one through eventQueue(). The base Transport returns nullptr from it, and the transport that overrides it returns &queue_. When there is no such queue, all three engine queues still share one lane of their own.

The queues can no longer be initialised inline. They get built in the constructor's init list from transport_, which must be declared earlier. writeQueue_ goes first and the other two are companions of it. The default framer is created in create() on the same lane. A test should check that dispatch to a companion queue runs inline, on the same thread and in order.